Long soak runs can go for many minutes with no output at all, so it is hard to tell whether a run is still making progress or has hung. Runs should show occasional progress on standard error without changing the result line written at the end.

Today `soak` loops over the steps and records each step's time in `ms` and counts each faulty step in `faultySteps`. It leaves the loop early only when a step is faulty and `o.stop` is set. Nothing is printed until the per-file summary line goes to `out`. On a long run that silence looks the same as a hang. I want a periodic line inside the loop, written right after the step's bookkeeping and before the stop check, so that a step that stops the run can still report.

The progress line goes to stderr, not `out`. That keeps the summary format at the top of the file intact for anything that parses it. I print only when `step % 100 == 0`, which keeps the noise low. Each line carries the name, `modeName(mode)`, the step and `liveCells(*engine)`, so two runs at once can be told apart. Whether step 0 reports depends on where the counter starts, and that still needs a look. I also add a note to the header comment saying the line exists. A test should check that stdout stays unchanged and that stderr gets one line per hundred steps.